The overlay for an output shows the measured response only as it played at measurement time. After a tune is applied, it no longer says what the seat will hear with the new settings. The overlay should also show the measurement as the present settings would make it. Before any change this must match the measured curve, and after retuning it must move accordingly.

Right now MeasuredOverlay combines every position where the output played alone and levels the seat response against predicted_db over the crossover passband. It then sets positions and level_db and emits measured_freq and measured_db, and that's all. predicted_db comes from the live settings, but the measurement reflects whatever settings were live when it was taken. Once the tune is pushed, the two curves describe different EQ states and can't be compared directly. I'll have the function take the live Profile rather than one ChannelSettings. It remembers the last alone measurement and builds a Profile copy with that output's channel replaced by last->played[output]. ComputeChannelCurves then gives the played curve plus gain on the 20–20000 Hz part of the evaluator grid, which I store as played_db alongside predicted_freq. at_seat_db is measured minus played plus present, interpolated with LevelAt at each measured frequency. When nothing has changed the correction is zero.

The call site in Overlay has to pass manager_.LiveProfile(). In the test I'll check several things. played_db must have the same length as predicted_freq, and at_seat_db the same length as measured_freq. Before tuning, at_seat_db must equal measured_db within 1e-9. After the one-step apply, output 0's at_seat_db must differ from measured_db by more than 1 dB somewhere.